The fault test that runs a store on a full or read-only filesystem (the StoreTextFault case) carries its own inline code to enter a private mount namespace. That code sets up the user-namespace id maps, then makes the root mount private. Other fault tests need the same isolation. This setup should live in one shared place so that tests can reuse it without copying it, and the test's behaviour should stay as it is.

Inside the forked child, FullAndReadOnlyFileSystemsKeepTheFile currently reads the effective uid and gid. It calls unshare with CLONE_NEWNS, and adds CLONE_NEWUSER when it is not root. As non-root it writes "deny" to /proc/self/setgroups and writes "0 uid 1" / "0 gid 1" to the uid_map and gid_map files. It then remounts "/" recursively private. Any failure along the way returns kSkip, except a failed setgroups write, which is ignored. Only after all of that does it mount a 256k tmpfs over the test directory. The whole sequence is generic namespace plumbing mixed into one test, and the next test that needs a private tmpfs would have to copy it. Tests elsewhere already pull shared fixtures into headers, as RepositoryUnderTest now does for the state objects.

I'll move the sequence into a helper, ownMountNamespace(), in a new MountNamespace.h. It returns false wherever the old code skipped. The call site then shrinks to one condition, helper or tmpfs mount failure meaning kSkip. The helper must keep the same steps: the root/non-root split, the best-effort setgroups write, and the private remount done before the caller mounts anything. Once it has moved, the includes that only this code needed, probably those for unistd, fcntl and std::string, may no longer be needed here, and that needs a check. The test should still skip rather than fail where user namespaces are disabled, and should otherwise behave as before.